The profile name input decides between Russian text entry and Latin key entry by comparing the raw language index against the number 9. That magic number ties typing behaviour to one slot in the language list. If the list is reordered, or another language needs the Russian-style keyboard, name entry silently breaks. The keyboard choice should come from each language's own definition.

Today CProfileNameInput::Step and Accept take an int32_t language. Accept treats the press as Russian when language equals the class constant kRussian, which is 9. Otherwise it takes digits and A–Z from the key code. CProfileMenu::TypeName passes g_nLanguageIndex straight through, so the input class depends on how the global language table is ordered. I could look the index up inside Accept, but that pulls the language table into a small input class that should only care about which keyboard is in use. Instead I'm passing an ENameKeyboard value with kLatin and kRussian members. The header includes the languages header for it. TypeName reads it from GameLanguageAt(g_nLanguageIndex).m_eKeyboard, and CProfileNameInput::kRussian goes away.

The behaviour inside Accept does not change. Key 0 still falls back to m_nKeyAwaitingText only on the Russian keyboard, and the other guards stay as they are. The header comment should talk about keyboards instead of "language 9". The unit tests and the fuzzer drop their integer language constants for kLatin and kRussian. The existing test cases still pin down that Latin takes the key and ignores the text, and that Russian takes the text, including text arriving a frame late. I still need to check that every entry in the language table sets m_eKeyboard.